When a player reaches an ending, the credits roll shows only the fixed text and the ending's title. Nothing tells the player how the play-through went. The two empty lines around the thanks should show the run's totals. One line gives typing speed and accuracy, and stays empty when the speed is not known. The other gives the mistake count, with the right singular or plural, and the run's time. The typing figures gathered during the run should also be recorded against the ending reached and written out before the roll starts, so an early key press loses nothing.

Right now `credits()` clears the keys, calls `RecordEnding(SaveData)` and throws away the path it returns, then calls `SaveGameData()` before drawing the stage. The `Credits` table holds plain `const char *` lines. Lines 15 and 17 sit empty on either side of the thanks, so the totals can go there without moving anything else in the roll.

I want the formatting in a free function, `CreditsTotals`, that takes the known flag, wpm, accuracy, mistakes and run time and fills two strings. That way a test can check the text without Allegro or the globals. A static `SetCreditsTotals` then collects the inputs: `RunTotals(TypingData, ...)` for speed and accuracy, and `SaveData.runMistakes` and `runTime` for the counts. It points the two table entries at the result. Because the table only stores pointers, the text has to outlive the call. I keep it in file-level `std::string`s, which stay valid until the next ending overwrites them. I can't use string literals here because the text depends on the run.

There are some edge cases. When the speed is unknown, the speed line should be empty, not "0.0 wpm". Run counts only grow, so a negative mistake count or time can only come from a damaged save, and I show it as zero. The count line must say "1 mistake" but "0 mistakes" and "3 mistakes". The speed format needs `%%` for the percent sign. A 96-byte buffer is plenty for these lines. The totals are read after `RecordEnding` has updated the record, so I need to check that it does not reset `runMistakes` or `runTime` before they are shown.

The path that `RecordEnding` returns now feeds `RecordTypingBest(TypingData, ...)`. `RecordEnding` returns 0 when the id has no path, and I need to check how `RecordTypingBest` handles that. The save step becomes `SaveProgress()`, which presumably writes the typing data along with the game data. It has to run before the roll for the same reason the old call did. The same swap is needed wherever `SaveGameData()` was used for progress: the quit dialog, the lost-display handler, and the letter-done save in the game loop. `main` also needs `LoadTypingData()` at startup. The header gets a declaration of `CreditsTotals` with a comment giving example output.

Tests should pin down `CreditsTotals`. Known figures should produce "Your typing: 42.3 wpm, 97.5 % right". An unknown speed should give an empty string. Three mistakes should read "3 mistakes in ..." with the time text from `HsTimeText`, and one mistake should read "1 mistake". Negative mistakes and negative time should both come out as zero.